The per-user settings file (config.json) is saved by overwriting it in place, unlike the challenge and project files, which keep the old file whole when a write fails. A failed or interrupted save can therefore leave a writer's settings truncated or empty. Settings should be replaced the same way the data files are: a failed write leaves the previous file untouched with no temporary file left behind, and a successful write gives the usual data-file layout. The settings handling should also stop depending on the command-line configuration code.

Today the service's state layer owns the settings. `configuration_folder` resolves TALLYLEAF_CONFIG_DIR exactly, otherwise the platform base plus APP_NAME, falling back to "QuireLog" only when that folder exists and the new one does not. `init_service` points `cli::set_config_file` at config.json there. `load_cfg` and `save_cfg` wrap `cli::load_config` and `cli::save_config` under the service lock, and `save_cfg` creates the folder first. `writing_day` turns `day_start` into a date: absent gives `today_date(0)`, a non-number gives `local_today()`, a number gives `today_date(v)`. The CLI saver probably writes through `write_json_file`, which overwrites the file directly, and that is where a failed write destroys the old settings.

I would rather not patch the CLI helper. I want to move all of this into its own settings service and remove `write_json_file` entirely, so nothing can overwrite a JSON file in place by accident. `write_file_bytes` stays, documented as only for files that hold none of the writer's data, such as exports. The settings writer goes through `write_json_atomic`, like the data files. The folder lookup, the legacy fallback and the `day_start` rules should move over unchanged. Every caller of `write_json_file` and of the `cli::` config functions, including the benchmark's `ChallengeFolder`, needs to be updated. Whether `save_cfg` stays silent on failure needs a deliberate decision.

The fault-injection test should treat the settings file as one more case alongside the challenge and project files. With the write step failing, the error reason is "Input/output error", the old file's bytes stay intact, and no config.json.tmp remains. Once the fault is cleared, the same save succeeds with no output and leaves "{\n  \"min\": 1\n}".